When another program holds the database file, every message from a line and every tick of a repeating timer waits the full busy timeout for the lock, each on its own. A steady stream of such work therefore keeps the windows frozen for the whole timeout again and again. The operator cannot use the application until the other program lets go. The wanted behaviour is that such a stream waits out a given lock once. Its later messages or ticks should try only briefly, until one of its statements on that file succeeds again. Other streams and the operator's own actions should keep their full wait.

Today connectOwnAction wraps each signal in a fresh OwnAction, and that action starts from an empty ActionState. The per-action spentWaits set, which makes later statements in the same action fail at once after one full wait, is thrown away on every tick. In Connection::busyWait each new action therefore waits up to m_busyTimeout again. Nothing links one tick's action to the next, so a timer firing often against a held file blocks the event loop for nearly all of its life.

I want memory that outlives a single action but belongs to where the work comes from. I'll tie a shared Source to the sender: connectOwnAction captures sourceOf(sender) once when it connects, and OwnAction puts a raw pointer to it into the action state. I could keep this in a global per-file set instead, but that would also shorten the operator's waits and those of unrelated timers, which must stay whole. Each source needs its own waitedOut set. The registry holds weak_ptrs so a source lives as long as its connections. A sender that is deleted can have its address reused, so I prune expired entries before creating a new source. newAction must carry the source across, just as it carries the outermost check. The data layer needs three queries: whether the source has spent its wait on a file, a call to clear that file when a statement on it succeeds, and a cheap check that the source is waiting on anything at all, so a successful step usually skips the file lookup.

A success counts only if the statement actually took a lock on the file. A savepoint or a deferred BEGIN takes none and says nothing about the other program, so the connection side has to ask which file is locked before it clears anything. The test should pin down five things. The first tick of a source waits the full timeout. Later ticks wait the short part. A second source gets its own full wait. The operator keeps the full timeout. After the other program releases and takes the lock again, the line that read successfully waits whole once more, while the timer, which had no success in between, still waits briefly.